Saving the symbol table as text goes wrong when a function body holds an outdated nested definition. If that outdated definition takes parameters, and another function that comes after it reads the name without arguments, the save still writes text, but that text fails to load. It should stop with a clear message that names the reading function, the name and the body that defines it. The order of entries in the saved text should also be predictable, so that loading the text and saving it again gives back exactly the same text.

Right now OrderEntries builds a small dependency graph. For each outdated definition, it adds an edge from the entry that writes the holding body to the entry that writes the name's current definition. It then does a topological sort, with a min-priority queue on the table index, and asserts at the end that no cycle remained. A name that no longer exists is deleted at the end. A name that is now a host constant throws. A name that is now a variable gets a delete before it. This keeps each current definition after its outdated one. But the result interleaves entries by table index, and that index does not follow the order in which the current definitions were made. With hb defining b and ha defining a, then a := 3 and b := 3, the sort gives hb, b, ha, a. I expect text like that does not reliably save back as the same text after a load.

The loadability problem is separate. ScanBodies already catches a body that reads, without arguments, a function that took parameters later. It does not look at outdated definitions with parameters. Take k := 1 + (m(x) := x); m := 3; n := m. The text k, then n, then m makes m(x) while k's body loads, so n's body then reads a parameterised m without arguments and the load fails. The same happens if m is deleted afterwards instead of redefined.

I'd rather drop the graph than keep patching it. Every entry whose name an outdated definition defines again goes to a "later" group. Everything else keeps table order. Functions in the later group are sorted by their current Definition(), which is newer than every body holding an outdated one of theirs. After them come the later variables in table order, each still preceded by its delete. This meets every old constraint without a topological sort, a queue or a cycle assertion. The queue header gives way to tuple. The case where the current writer is the holding body itself stays exempt: that body defines the name again in the order it was built.

For the parameter check I record whether each outdated definition declares parameters: the left-hand call has a non-empty ParamExpressions. Outdated then becomes a small struct instead of a pair. For each one with parameters I note the holder's index, the writer of the current definition (or none if the name is gone), and the name. Once the order is final, a separate pass finds each position and scans the entries strictly between the holder and the current writer. If the name is gone it scans to the end. Any function in that span whose expression has a TMVarRef matching the name under IsEqualString makes the save throw. The check has to run after the order is decided, since the spans depend on it. I keep a pointer to the name rather than a copy, taken from facts.outdated, which outlives the check. I also replace the old structured binding with a plain reference because a lambda captures it.

Edge cases to think through. A reader placed before the holder is fine, as in n := m; k := ...; m := 3, which must still save as n, k, m. A reader after a deleted name must fail. The host-constant error keeps its wording and now takes the identifier straight from the symbol.

Tests should pin the new text for the first existing case, now k, z, m. They should cover the two-holder case, which comes out ordered by definition, and the reader-before-holder case. Each should also evaluate names in both tables. The failing-save cases should check the reader message, both with redefinition and with deletion, and keep the host-constant message.